The graphics and texture test files do not match the project's formatting style. Access specifiers sit flush left, single-line loops run past the column limit, and initializer lists are unevenly packed. Bring them in line with the formatter so future diffs stay clean and reviews are not cluttered by whitespace churn.

In the render-states test, the `protected:` label in `RenderStatesTest` sits at column zero. The loop over `steps` that checks `callsOf` against `s.calls` is crammed onto one line with its `EXPECT_EQ`. The neighbouring texture-library and effect-draw tests have the same habits. The configured formatter probably wants access specifiers indented by two spaces, a line break after a `for` header, long argument lists wrapped, and aligned columns in brace initializers. Running the formatter over these files is meant to give exactly that, and it is better than hand edits because the formatter stays the single source of truth.

This is whitespace only. The tokens, loop bodies and expected values stay the same, so the tests should behave exactly as before. I need to make sure the wrapped `EXPECT_EQ` still streams `s.what` as its failure message. Nothing new needs testing. Building the tests and seeing them pass unchanged is the check, and a formatter check in CI should then report these files as clean.